On a full host, a goodbye packet that merely claims to come from a connected player's address, followed by his proof echoed among a sweep of acknowledgements, ends that player's connection even though his data is still arriving. A seat should be taken over only after its old peer has actually fallen silent.

In NetworkServer::isRestarting, a CONNECTED client counts as restarted either when disconnectPending is set or when received is set and now - state.acceptTime has reached DISCONNECT_SILENCE. The goodbye branch skips the wall-time check. Anyone can send a goodbye from the peer's address, so that flag alone can make a live player look restarted, and the proof's echo then ends him. The silence check is the only sign that the peer's own retries of the connection it began have really stopped. So I'll require it in both cases: (disconnectPending || received) && now - acceptTime >= DISCONNECT_SILENCE. I won't add a separate check that only screens forged goodbyes, because only the silence shows the peer has stopped.

The cost is that a real player who leaves and rejoins from the same port no longer gets his seat back at once. He gets it after DISCONNECT_SILENCE, and the comment on the test needs rewording to say so. The test should pin down three things. A rejoin right after a goodbye ends nothing. The same rejoin succeeds after DISCONNECT_SILENCE. A forged goodbye followed by live data and the proof's echo ends nothing. Data that arrives well after a goodbye should probably clear the pending flag; that happens elsewhere and still needs a look.